When a picture cannot be shown and its element has no alternative text, layout drops it completely, even when the picture has a width and height set. The text beside it and the content below it then close up and shift, so the page looks different from how it would with the picture. The wanted behaviour: a picture that cannot be shown, has no alternative text, and has a positive width and height keeps that space on the line as an empty box. Pictures without a usable size should still take no space.

Today replacedPlaceAltText fetches the group's alternative text from the group's ext text and returns Res_ok straight away if it is missing or empty, so nothing is placed. The width and height from the style are only read further down, after the text item exists. They decide whether replacedPlaceAltBox fits the text inside a box of that size or whether replacedPlaceOnLine sets it as a word. So the size is known only in the path that has text. With no text the picture leaves no trace, and its neighbours reflow.

I'll read the size near the top, right after getting alt, and keep it in a sized flag. The old test stays as it was: both lengths present and both greater than zero. The text path then just checks sized, and its behaviour does not change. When there is no text and sized is true, I place an empty box of width by height. When sized is false I keep returning Res_ok. I'm putting this in a separate small function rather than stretching replacedPlaceAltBox. That function takes an item already built from the text and fits it inside the box, while here there is nothing to fit, only a plain rectangle from BoxItem_create.

The new function has to follow the same line-breaking rules as the others. The space it needs is width plus leading plus trailing, summed in int64_t so it cannot overflow. If that exceeds lineWidth(box), and the line is already partly used (lineWidth below availableWidth), and there is an iterator and the entry's rewinds are still under Replaced_maxRewinds, it rewinds and returns kPushedBack so the box goes to the next line. Otherwise it places the box anyway. It also marks the object Obj_hidden when the style is hidden, sets its node to the group so hit-testing and selection still work, and returns Res_noMemory if the allocation fails.

Tests should cover these cases: a sized picture with no alt text moves the following word by width plus leading/trailing and sets the line height; a picture with a missing or zero size still takes no space; an empty alt string counts the same as no alt; a box too wide for a partly filled line is pushed back; and the alt-text cases keep their current layout.